The list of trusted authorities built from the system authorities plus any extra ones can hold the same certificate more than once. Every connection builds its store from that list, so repeats cost time and add nothing. The list should contain each authority once, with none lost.

The test systemAuthoritiesStay already checks that every system authority and every extra authority ends up in the trusted list. It does not check for repeats. The merge probably appends the extra authorities to the system ones without looking for overlap, so an extra CA that the system already trusts, or one added twice, lands in the list more than once. Because each connection builds its store from this list, every repeat is paid for again and again. I want the merge to skip certificates already present rather than expecting callers to avoid overlap. The existing containment checks must still pass, so no authority may go missing.

The test should pin exactly one thing: turning the trusted list into a QSet does not shrink it. Along with this, a benchmark that measures a client waiting on a silent server should get its TLS set-up done before the measurement, as the window does once it is on screen. With an extra authority, that set-up includes reading the system's authorities, and the figure should reflect only the wait.